The batch-commit tests build their Stuff.dat template and expected BBD files from a plain patterned header. The copier only accepts headers carrying its mark and SRAM type at bytes 8–10. Fixtures should use a header the copier would accept, so the tests reflect real files.

The batch-commit test writes Stuff.dat as pattern(kHeader, 11) in init() and expects each new BBD to start with that same header in newBbd(). Elsewhere the template rules are tightening. A header that is cut short is refused. Other test files now mark their templates with the bytes "\xAA\xBB\x05" at offset 8, because the copier looks there for its mark and SRAM type. If the program starts checking or depending on that mark, this fixture's unmarked template would no longer describe a usable install. So I want this fixture to use the marked header too.

I'll add one small helper, markedHeader(), that overwrites three bytes at 8 on the 512-byte pattern. It keeps the rest of the pattern so the header is still recognisable. Both the written Stuff.dat and the expected bytes in newBbd() will use it. That way the test still pins down that the template is passed through byte for byte. The old BBD for B stays as it is. It is replaced under --force, so its header doesn't matter. I should still check whether any other expectation here compares against the raw pattern header.